The test seams of the platform layer cannot yet reach several new parts of the shredder. Tests cannot pretend that a file lives on a given file system, such as btrfs or tmpfs. They cannot alter the extent map the kernel reports. They cannot corrupt what a verify pass reads back. They cannot make the unnamed files of a free-space wipe fail. Without that, the out-of-place warnings, the --strict behaviour, verify failures and the refusal of memory file systems cannot be exercised on an ordinary test machine. Tests need a way to inject each of these, and a way to reset them afterwards.

The seams file keeps one std::function per hook in an anonymous namespace. It has a setter for each, and ResetAll nulls them all. The internal entry points, such as BeforeWrite, BeforeRenameStep and BeforeRemoveFolder, call the hook if one is set and otherwise do nothing or return a neutral value. New code probably needs four more hooks, and I follow the same shape: DescribeFileSystem, ReadExtentMap, ReadBack and the free-space filler's unnamed-file creation each consult a seam. The public header declares FileSystemHook, ExtentHook, ReadBackHook and UnnamedFileHook with their comments. The internal header declares FileSystemOf, AfterExtentMap, AfterReadBack and BeforeUnnamedFile.

The neutral values matter. FileSystemOf returns false when no hook is set, so the caller falls back to asking the kernel. When a hook is set, it returns whatever the hook says, and the hook fills in the magic and the mount type. AfterExtentMap and AfterReadBack only run when a hook exists, and they let the hook edit the data in place through references or the raw buffer. BeforeUnnamedFile returns 0 unless a hook gives an errno such as EOPNOTSUPP. ResetAll must clear all four new globals as well, or one test would leak into the next. The public header only forward-declares FileExtent, and these functions take a std::vector of it by reference. That should be fine, but the seams source probably needs the extents header included so the vector type is complete where it is used.

The CLI tests pin down three things. A forced btrfs magic with an unknown extent map gives an "overwritten out of place on btrfs" warning: exit stays 0 normally, but --strict makes it a failure, and the file is gone either way. Flipping a bit in the first byte of every piece read back makes --verify fail and keeps the file. A forced tmpfs magic makes --free-space refuse, saying the file system is "held in memory".